A sound loaded from a file should be known by that file's name, as the sound browser window shows it. Today it takes the name stored inside the file, or the factory sound it came from. A file saved as "edited" comes back as the factory preset's name, and a hand-edited file shows its internal title. Separately, when a host restores a session that held an edited sound, the modified mark is lost, so the sound looks untouched. The restored session should still show it as edited, and loading a saved file should still count as unmodified.

Right now `loadPatchFile` sets `soundName()` from what the file says. For an edited factory sound that is `kel::presets[12].name`, and for a hand-written file it is the title inside it ("Captured constellation"). That does not match the browser, which lists files by file name, so the header and the list disagree. I want the name to come from the file's name without its ending. The tests then expect "edited" in both the factory-reload and hand-edited cases. The render tool's load should expect "good" for good.kelvatro. `soundModified` stays false after a file load, because the file on disk is exactly what is playing.

The host-state path has the opposite problem. After a round trip to a fresh instance, the values and the snap flag come back, but `modified` reads false. A session that was saved mid-edit then looks like a clean preset. I plan to carry the modified mark, and probably the current sound name, in the state XML. That means the KELVATRO_V1 element will hold more than parameter entries. The test that counts `getNumChildElements()` as 52 would break for the wrong reason, so it should count only PARAM children and still expect 52. Storing the extra data as separate elements rather than squeezing it into a PARAM keeps the parameter list one entry per parameter. The saved-file test keeps its one entry per parameter, which I still need to check.

Edge cases include an untouched state, which should still restore as unmodified. Another is state written before this change, which has no modified element; it should default to unmodified and must not be refused. The size-limit test needs a look, since extra data in the XML changes how close the state sits to the limit. The tests should pin down three things: the round trip restores `modified` as true with identical values, file loads take the file name and stay unmodified, and the PARAM count stays at 52.